Charts take their axis bounds, points, labels and circle radii straight from job files, and a job file may hold any double: 1E308, -1E308, infinities, NaN, or a range as narrow as the smallest double. Such a value can drive the chart into integer conversions that cannot hold it, spans that overflow, or pixels that are not numbers. The chart should then still lay out, label both axes and render, on screen and to PDF. Values beyond anything a depth, penetration or resistance could be are drawn at a limit, and a point that is not a number becomes a gap.

In makeScale a non-finite lower bound becomes 0 and a non-finite upper bound becomes lo + 1. Finite bounds pass unchanged, however large. With bounds of -1E308 and 1E308, hi - lo overflows to infinity. With a span of 4.9E-324, the check that hi is above lo passes, yet dividing by that span blows up. In candidates and computeTicks, lo / inc, hi / inc and log10 of the bounds are cast straight to int or long long. For values like these the results fall outside those types, and the cast is undefined. The same goes for the cast of pow(10, round / 3) in the thinning loop and for the minor tick indices m0 and m1. In seriesPieces, a NaN coordinate goes into the polygon as a NaN pixel. The circle loop in paint draws whatever cx, cy and rp it gets.

I don't want to sanitise at each call site by hand. The chart should hold its values to a range it can handle. I'll pick a limit of 1E12, far beyond any depth, penetration or resistance, and add a small held() that clamps to ±ValueLimit and lets NaN through. makeScale applies it to both bounds. Only a NaN upper bound still falls back to lo + 1, so an infinite upper bound now becomes the limit instead of collapsing to a unit range. A linear span narrower than 1 / ValueLimit, or a NaN span, is widened to lo + 1, since such a span cannot be mapped onto pixels. A log axis also floors lo at 1 / ValueLimit after the existing LogAxisFloor step. That keeps the decade exponents within a dozen either side of zero, so the decade loops stay short.

toPixel runs the value through held() as well. An infinite point is then drawn at the limit rather than producing an infinite pixel. yLengthToPixels does the same on its linear path, so a huge circle radius gives a large but finite length.

held() deliberately passes NaN through, so a NaN value still maps to a NaN pixel. seriesPieces should compute the pixel first and treat any non-finite coordinate like a null point, starting a new piece. That also covers anything else that maps outside the axis, such as probably a non-positive value on a log axis. The circle loop in paint should skip a circle whose centre or radius pixel is not finite.

Clamping the scale already keeps the integer casts in range. I'll still replace them with plat::ClampToInt, a helper going into the numbers header at the same time. It truncates like a cast, holds values at the type's bounds, and gives 0 for NaN. That way the tick code stays defined whatever scale reaches it. The same helper replaces bare casts elsewhere: the penetration interval, the calibration date, and the battery hours and percentage.

The chart test should be data-driven over linear and log axes. The rows should cover a lower bound of 1E308 with an infinite upper bound, bounds of -1E308 and 1E308, an infinite upper bound, an infinite lower bound, NaN bounds, the smallest-double range, and points of 1E308, -1E308, infinity and NaN. Each row also gets a circle and a labelled point. For every row, all four axis bounds must be finite and within 1E13, each maximum must exceed its minimum, and the pixels for 2 and for the point must be finite unless the point is NaN. Both axes must produce labels, and rendering must leave the corner pixel white. Export to a PDF buffer is worth exercising too. The numbers test should check ClampToInt at the int and 64-bit edges, including 2^63 and just inside the minimum.